The HTML5 code writes the menu and button font-family as a single quoted name. A visitor who lacks that font gets the browser's default face. The output should add a generic fallback (serif, sans-serif or monospace) that suits the chosen font. It should be saved with the style so another computer reproduces it.

Right now FontOptionsGroup only reports the family in the combo through family(), and setFamily takes just a name. Nothing in it can say whether that face is serif, sans or fixed-pitch. The style records also carry no such value, so the code generator can only emit the quoted family. I'll let setFamily also accept the fallback stored with the record and remember which family it belongs to. A new fallback() returns that stored value while the same family stays selected. Once the user picks another font, it recomputes from the font database: isFixedPitch plus cssfont::genericFor. The cache members are mutable because fallback() is const.

I'm not deciding it afresh every time, because a record restored from another computer must keep its saved choice even when this machine's database would judge differently. An empty family gives an empty fallback. The header, the records, the JSON reader and the generator all need matching changes. Tests should pin down the picks for several names, including monospace for fixed-pitch fonts. They should also check that a restored "sans-serif" survives a restore-then-store cycle.